The service log writer only builds on POSIX systems. It opens its file with open(), appends with write(), clears it with ftruncate() and stamps lines with localtime_r(). As a result, the service programs cannot be built or run on Windows, where a Windows daemon is now being added. The log class should behave the same on both platforms. That means appending one whole line per write, clearing on request, and refusing to follow a link under the log's name. The file should stay readable by the log viewer while it is being written. When the file cannot be opened, construction should fail with a clear reason.

Today CServiceLog's constructor creates the parent directories and then calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NOFOLLOW and mode 0600. If that fails it throws std::runtime_error built from strerror(errno). Write() formats a timestamp through ::localtime_r and strftime, adds milliseconds, and issues a single ::write of the full line ending in "\r\n". Clear() calls ::ftruncate(m_fd, 0) under the mutex. The destructor closes the descriptor. Every one of these calls except strerror and strftime is POSIX-only, and that is the only thing keeping this file from compiling on Windows.

Rather than scatter #ifdef blocks through the class, I want to keep the portable logic here and push each platform call behind a small set of private statics. The header will declare OpenFile, AppendToFile, TruncateFile, CloseFile and LocalTime. The handle is stored as an intptr_t so that it can hold either an int descriptor or a Windows HANDLE. The POSIX and Windows bodies then live in separate per-platform sources, which still need to be written or checked. OpenFile takes over the existing contract: no following of links, owner-only access, append mode, and a std::runtime_error that carries the reason. The comment about not truncating a link target should move there too. AppendToFile has to keep the one-write-per-line guarantee, because readers rely on lines never interleaving. On Windows that probably means FILE_APPEND_DATA and sharing modes that let the reader open the file at the same time. LocalTime hides the split between localtime_r and localtime_s. With all that moved out, this file can drop cerrno, cstring, fcntl.h, unistd.h and stdexcept. It adds cstdio for snprintf, and ctime moves into the header for std::tm. CLogFileReader gets the same treatment, so the two classes should end up looking alike.

A test should confirm several things. Lines still carry the "YYYY-MM-DD HH:MM:SS.mmm" stamp, the category name and the CRLF ending. Clear() leaves the file empty, and later writes land at offset zero. Opening through a symlink still throws. A reader can open and read the log while the writer holds it.